Error messages are written with hand-typed prefixes that disagree with each other. The music code says "frostmere:" in one function and "soundtrack:" in another, and the capture tool types "frostmere-capture:" before each of its own messages. When the capture tool renders a soundtrack, its output mixes these labels, so a user cannot tell which program is speaking. Every diagnostic should come out in one consistent form, labelled with the program that is actually running, whichever part of the code raised it.

Today every failure path calls fprintf(stderr, ...) and writes its own prefix and trailing newline. music_init uses "frostmere:", music_render_soundtrack uses "soundtrack:", and the capture program uses "frostmere-capture:" in save_png, report_interrupt, capture_textures and capture_soundtrack. The music file is shared code, so its prefix cannot know whether the game or the capture tool is running. That is the root of the mismatch: the label is fixed where the message is written, not where the program starts.

I want one small reporting function in support, next to wav_write and png_write. It takes a printf-style format, and it owns the stream, the program-name prefix and the newline. Each call site then passes only the message body. Stripping the prefix at each call site and keeping raw fprintf would still leave the newline and the stream repeated everywhere, and nothing would supply the program's name. The helper should carry a printf format attribute so the compiler checks arguments such as the %g seconds and the song_load_error() string. Text that is not a fixed literal has to go through "%s", as the CAPTURE_FFMPEG_MISSING message does, so that a stray percent sign is never read as a format. The control flow stays as it is, for example song_free still runs after the write failure is reported.

I also need to check the other callers across the project that still print their own prefixes, and decide how each program sets the name it reports under. A test should capture stderr and pin down that a message such as "the sound output is in use" appears once, with the running program's prefix and exactly one newline. It should also check that formatted arguments come through unchanged.